The register export writes "FAA Form 8130-3" in the form column of every certificate, even when the certificate records a different form, such as an EASA Form 1 (maintenance). The export should show the form each certificate actually names, so the register gives a true account of what was issued. Certificates that name no form should still show the usual default. The export test should cover a certificate that names a different form.

Right now the register export fills the second column of every row from a fixed constant, kForm. Its comment says every certificate is an FAA Form 8130-3 until certificates name their form. Headers can now carry a "Form" value, so that assumption no longer holds. A mixed register would wrongly label EASA releases as FAA forms.

In the export, I plan to add h."Form" to the end of the Header/Detail select list. Putting it last keeps the existing column indexes the same, so it becomes index 13. I then drop kForm and pass the text to FormNames::effective. I want one shared rule for turning a stored form name into the displayed one, not a second fallback inside the export. A blank or null Form should probably still give the default form name, and the shared helper is the place for that. This needs FormNames.h included. Because of the LEFT JOIN, a header with no detail lines still produces one row, and that row should also carry its header's form.

In the test fixture, certificate 000002 gets Form set to "EASA Form 1 (maintenance)". Its expected row should then show that text, while 000001 and 000003 leave Form unset and keep the default `form` value. This checks two things: a named form is passed through unchanged, and unnamed certificates, including 000003 with no lines, still fall back correctly. The export runs against more than one engine, so the new column has to read the same way on each of them.